Opening a workbook can hang or read the wrong file. The file is checked as a regular file and then opened again by name, and by then the name may point to a FIFO or some other file. Every reader should work on the file that was checked.

Right now util::workbook::read opens the path with platform::openRegularFile, reads the magic bytes and closes the descriptor. It then passes the path string to readCsv, or to readXlsx or readXls through the runtime services Table. Each of those opens the name again: unzOpen64, freexl_open and readWholeFile. Between the check and the reopen the name can be swapped for a FIFO, which blocks the open. So I keep the one descriptor open for the whole read, use pread at offset 0 for the magic so the offset is untouched, and hand fd to every reader. That means the function pointer types in this Table change to take int.

FreeXL only opens files by name, so it gets "/proc/self/fd/N", which still reaches the file that was checked. The xlsx Package opens the zip through a descriptor-backed helper instead of unzOpen64. The CSV reader still needs osPath for the sheet name, and it reads through a new readWholeOpenFile. That function fstats the descriptor, requires S_ISREG and seeks back to 0 before reading. Any other callers of readXlsx and readXls probably need a look. Tests should check that each format reads correctly from a descriptor, and that a path swapped for a FIFO after the open neither blocks nor changes the result.